When a report query returns more rows than are kept in memory, the extra rows go to a temporary file and are read back as the report needs them. Writing and reading those rows is slower than it should be, and nothing checks that a row read back from the file matches what the database returned. I want spooled rows to load faster, but each value must come back exactly as the query returned it. That means the same type, the same null state and the same content, including non-ASCII text, empty strings, binary data and large integers, whatever order rows are read in.

Today the row set writes rows that do not stay in memory to a temporary file and reads them back on demand. As I understand it, every value goes through a QDataStream, which means one device call per value. I plan a compact encoding instead: a tag for each value, then the value in native byte order. The file is read back only by the same process, so portability gives no reason to keep QDataStream's format. It can still handle any type I do not encode directly, such as dates, so odd column types keep working.

The risk is quiet changes to values, so the edge cases need care. An invalid QVariant must stay distinct from a null value of a given type, and the null value must keep its type id. A null QString must stay distinct from an empty one, and likewise for QByteArray, so I write a size of -1 for null. Int and LongLong must keep their own types rather than being merged. Binary data that contains zero bytes must survive intact. The reader must fail cleanly if the bytes run out early or it meets an unknown tag.

The test should build the expected rows by running the same SQL through a plain QSqlQuery. It then loads the rows through ReportRowSet::query and compares metaType, isNull and value cell by cell. The query produces 1500 rows, which I assume is above the in-memory limit; I still need to confirm that. The columns cover an integer, a fractional real, text with umlauts, a column that is null on every third row, an empty string, a blob starting with 00 ff, a NULL column and 9007199254740993, which a double cannot hold exactly. The test reads rows out of order, including both ends, so that it exercises seeking in the file and not just reading straight through.